A server-list download from a host that keeps sending a little data every timer period never ends. It stays at "Retrieving..." indefinitely. The download should get a fixed deadline after the connect, and at that deadline it should finish with whatever part of the list has arrived.

Timer1_Timer currently ends a download in "Retrieving..." in only one case: a tick where received_ still equals receivedAtTick_, meaning nothing new came in during the whole 10-second period. A host that drips bytes changes received_ before every tick, so that check never holds and EndDownload(true) is never called. The whois lookup is getting the same deadline at the same time, counted in ticks of its 10-second timer with the shared kAnswerTicks. I'm doing the same here rather than starting a separate wall-clock timer, because the tick already arrives.

I'll add a ticks_ counter and reset it in StartListDownload next to received_. Each tick increments it, and once it reaches kAnswerTicks while retrieving, the download ends as if the host had closed. Unlike the whois answer, the list gets no marker line appended. It is just taken as far as it came. The class comment needs updating to describe this. The test drips pieces so there is something new at every tick, fires kAnswerTicks ticks, and expects "Done", the first parsed line, and a closed socket.